Reading a dataset row by row, as a grid or list does, should read each row's blob and memo values without waste or mix-ups. Successive reads may reuse memory, but no value may ever show bytes left over from an earlier, longer one. A blob stream that is still open must keep its bytes even when another dataset's change makes the row's cached values stale. A walk that reads every cell and checks each row's RecID should ask the cursor for each row, its bookmark and each memo once, and for nothing more. The tests should make this cost and correctness visible.

The existing blob tests already show that browse reads take a row's value once and follow moves and changes. What they do not check is how values read one after another share memory. They also do not check how many cursor calls a full cell-by-cell walk costs. I want to reuse buffers between a row's value reads so that a grid scroll does not allocate per cell. That reuse is exactly where stale bytes could leak, so a test has to guard it before I rely on it.

For the memory side I write six rows. The Wide value gets shorter with each id, 70 − 10·id characters of one letter. The Memo value also shrinks, and row 4 has no memo at all. Reading forward, each value is shorter than the one before it in the same field, so any leftover tail would show. Reading backward with Last and Prior reverses that, so the short value is read first. I do two passes so that memory already handed out once gets reused. Within a row I read Wide, then Memo, then Wide again, to show that reading a second field does not disturb the first. The empty memo on row 4 must come back as an empty string and not as the previous row's memo.

The harder case is a stream held open across a change. I position on row 1, read the memo and open a read stream on Wide, taking the first four bytes. Then the writer dataset edits the last row's memo, which probably makes the reader's kept values for the row stale. Reading the memo twice afterwards must still give row 1's memo. The stream must finish with exactly the original bytes, two per character, and match what a fresh read of Wide returns. So a value that an open stream still holds cannot be reused or freed under it. Only values nobody holds may share memory.

For the cost side I use the recording cursor and count calls by name, skipping hint entries that start with '+' or '-'. Five rows mean one SetToBegin and rows + 1 RecordGetNext calls, the extra one hitting the end. They also mean rows GetBookmark calls and rows + rows − 1 sbcBlobRead calls, one Wide per row plus one Memo for every row except row 3. For that count to hold, IsNull on a memo must not read the blob. Reading RecID each row must not cost another cursor call either.

That last point ties to RecID. I want RecID to take the RefNr straight out of the bookmark already in the record buffer, but only while the bookmark's checksum still holds. A bookmark changed in the buffer must not be trusted. The checksum is the ELF hash over the bookmark's fields and key, so the hash needs its own check against the step rule at every length up to a few hundred bytes. RecID also needs a test that flips single bytes in the RefNr, key, position kind and index ID and sees each change rejected. A whole, re-checksummed bookmark must then be taken as it stands.

I pin the counts as an exact map rather than upper bounds. That way both extra calls and missing ones fail, and I need std::map in this file for it. The grid walk checks RecID is non-zero on every row. That makes sure the trusted-bookmark path really yields the record and does not silently fall back to zero.